The per-thread reading state in the reader pool, a parser, an inflater and a folder handle reused across files, is defined far down the file, after the constructor and other pool functions. Code above that point probably needs it complete. It should be defined near the top and documented.

Today `ReaderPool::Reader` bundles a `LibraryReferenceParser`, a `GzipInflater` and a `FolderHandle`. It is defined just before `Read`, which comes after the constructor, `Finished` and probably `Work`. Any function above that point that creates or holds a `Reader` by value, as a thread's work loop likely does, needs the complete type. It is also harder to see what each thread keeps between files when the definition sits mid-file. I will move the struct to just after the anonymous namespace that defines `FolderHandle`, since it depends on that type, and before the constructor.

I will add a short comment saying it is what a thread reads with and that it is kept from file to file. The members and their order stay the same, so behaviour should not change. I still need to check that nothing between the namespace and the old spot relies on ordering. A build of the file, plus the existing pool tests still passing, is enough to confirm this.